Run state uses bare integers and a shared flag where named meanings belong. The block size is a raw 4 or 9, and a confirmed Esc abort travels through a sticky KeyPressedEsc field. Callers should get the abort result directly and use typed block sizes, so stale state cannot leak between runs.

Right now run.Matrix is a plain integer, 4 for 2x2 blocks and probably 9 for 3x3. Code compares it with literals, as SourceRecordFor does with "Matrix == 4", and passes it straight into ProcessLine and ProcessSpan. AbortPrompt returns nothing and writes run.KeyPressedEsc. GenerationPass and SecondaryRun then read that field afterwards, and SecondaryRun has to clear it at entry. That hidden coupling is fragile. A result left over from an earlier run can stop a later one unless every entry point remembers to reset the field.

I'll give Matrix a BlockSize enum type and have the engine calls take the pixel count through a conversion helper. AbortPrompt will return an Abort value, and GenerationPass will pass it up, which lets the field go. Anything that still assigns an integer needs a cast: this benchmark, the Secondary test fixture, and the palette test's SourceFormat. Tests should pin that a confirmed Esc stops the run and that saying no lets it continue.